The race HUD gives the rider no sense of how far the bike is leaning against the ground beneath it, so on cambered or sloped sections it is hard to judge how close you are to losing grip. Please add an optional lean indicator to the viewed rider's HUD, switchable from the setup settings. It should be a centered arc that grows from the horizontal on the low side in proportion to the tilt, and turn red once the lean passes 36 degrees. It should draw nothing when the setting is off, when there is no valid viewed bike, or when the track has no terrain heights.

Today hud_draw, for the viewed rider, draws the tachometer, the pit board and the text strip, then the track map and start title. Nothing tells the rider how tilted the bike is. What matters is tilt relative to the local ground, not to world up, because a bike riding upright across a camber is still leaning with respect to the surface. So I take the terrain face normal under bike_position via terrain_face_normal and express it in the bike body's frame. The body's x and y axes are the first two columns of the ODE rotation matrix, so dotting the normal with r[0],r[4],r[8] and r[1],r[5],r[9] gives its components along those axes, and atan2(nx, ny) gives a signed lean angle e.

I draw it as a ring segment between half a unit and a full unit from screen center, where unit is 0.9336 of the height. The segment runs from the horizontal on the low side toward vertical by |e|. I build it from draw2d_quad pieces, with the number of subdivisions scaling with |e| so small leans use few quads. Alpha is 0.25 on the outer edge and 0 on the inner, so the arc fades toward the middle and does not cover the view. The color switches to red above 0.6283 radians, which is 36 degrees. Otherwise it is black.

I need guards for several cases. race.viewed can be out of range or point at an empty slot. The track may have no terrain heights. The setting is read through settings.setup.lean_indicator.index, so that option has to exist in the settings definitions and probably in the setup menu as well. This file needs the settings header. I call the new drawing from the viewed-rider branch after strip, so it stays tied to rider_hud like the other per-rider gauges.

A test should check three things. The angle sign follows the lean direction. The arc has zero extent when the bike is upright on flat ground. The red threshold trips just above 36 degrees and not below. It should also confirm that nothing is drawn when the option is off or the terrain has no heights.